Activating the style that is already active does nothing, so if the application's palette was changed in the meantime, re-activating the style doesn't restore its look. Activating should always reapply the style's palette, while listeners are notified only when the active style actually changes.

Today `Activate` takes the manager's mutex and returns at once if `s.active` already equals the requested style. That early return also skips `ApplyStyleToApplication`. So any caller that relies on re-activation to bring the application back in line gets nothing. This happens, for example, after the palette was changed elsewhere or after the style's colours were re-derived.

I could add a separate "reapply" entry point. But callers already reach for `Activate`, and its natural meaning is "make this the application's style now". So I record whether the style changed while holding the lock, and copy the listeners only in that case. I apply the style outside the lock as before, and return before the listener loop when nothing changed. Firing listeners on every call would be simpler, but it would send spurious change notifications. The listener loop and its first-failure handling stay as they are. A test should pin down that activating the same style twice applies the palette both times but runs the listeners once, and that switching styles still runs every listener.